Registering a large ROM with a header makes its stripped copy in one go, which stalls the scan dialog. The copy should be made a piece per tick so the dialog stays responsive and a cancel mid-copy leaves no partial file. Tests need a way to force small pieces.

This test fixture drives the add-ROMs run through the modal scan dialog. Today it includes the folders header and checks, after each run it drives, that the global `gFolders.entries` is null. The folder list is becoming part of the run's own walk state instead of a global. The folder tests already switch to `BeginFolderWalk`/`StepFolderWalk` on a local walk. So that global check no longer has anything to point at, and the include moves to `register_file.h`.

The header-stripped copy now spans ticks, and the copy tests shrink the piece size through `SetCopyPieceSizeForTests` to exercise that path. That makes the fixture responsible for resetting it in `TearDown`, next to `SetScanSliceMs(-1)` and the write faults, so no later test inherits a tiny piece. Passing 0 means the whole file is copied at once. The tests should pin down the following. The copy holds exactly the bytes after the header, whether made in one piece or across ticks. A negative header size copies nothing and logs the file as unreadable. A cancel mid-copy removes the partial temp file, hands nothing to the host, and keeps the earlier lines.